Three groups of editor tests each carry their own helper for making registry keys and values and removing them afterwards. There is the sandbox in the shared test support header, the fixture in the start-up folder tests, and the maker-key sandbox. They differ in how paths are written, in how they report failures and in what they clean up. I want one registry helper that all of them share, so every test writes registry data the same way and leaves the registry as it found it.

Today the support header declares RegistrySandbox inline. It takes "HKLM\..." or "HKCU\..." paths and creates each key level by level, recording every level it had to make. It has methods for raw, string and DWORD values and for dangling links, and at destruction it deletes the topmost level that was new, with everything below it.

The start-up test has its own TRegistryFixture. It takes an HKEY plus a relative path, records only the first missing level, cleans up with RegDeleteTreeA, and checks creation with EXPECT_EQ but ignores the result of RegSetValueExA. TMakerKeySandbox uses the HKCU root only, deletes "SOFTWARE\Talvenor" outright, and asserts in static helpers. That makes three cleanup policies and three path styles for the same job.

I'll move the class into its own RegistrySandbox.h as TRegistrySandbox, in the T-prefixed naming the other test helpers use, and include it from here. The startup test drops its fixture and writes root-prefixed paths through SetText. TMakerKeySandbox derives from the shared class and calls Claim(Root) in its constructor, so the whole maker key goes at the end, including keys the code under test wrote that the sandbox never created itself. Its Root therefore gains the "HKCU\" prefix.

The tests in this file still call reg.createKey, setString, setDword and createDanglingLink. I need to check how those calls map onto the shared interface, or adjust them. The definitions in the support source move to the new implementation. Things to keep working are the 32-bit and 64-bit views, removal of link keys, and reverse-order deletion. A test should confirm that after the sandbox is destroyed no new key remains, that a key that already existed before the test is left alone, and that a claimed key is removed even when the code under test filled it.